When a configuration problem raises a message box in headless runs, the trace records only the caption, text, flags and answer. It does not say which file and line caused it. The trace's msgbox events should name the source file and line whenever a box is about a line of a file.

Today SimulatedDialogs::MessageBox pops the next scripted answer, hands caption, text, flags, owner presence and answer to trace_.MessageBox, and optionally runs a modal loop. The trace writer has no notion of where the box came from. Now that config readers track the current reading place through CurrentSourcePlace, the simulated dialog can just pass that pointer along. I prefer this to threading file and line through every MessageBox caller, because the place is already ambient while a file is being read. Callers like ButtonCommand can still set a narrower place for the duration of a box.

The writer's MessageBox gains an optional trailing SourcePlace pointer defaulting to nullptr, so other callers keep compiling. It writes file and line only when the pointer is non-null and the line is positive. A box raised outside any file reading, where CurrentSourcePlace is probably null or has line zero, therefore traces exactly as before. A test should pin down two cases. A box raised while reading a config line carries "file" and "line" attributes. A box raised outside reading has neither.